The SFTP browser's search filter lives on the browser state as a helper that only a unit test checks, not on the list the user sees. Filtering should belong to the screen, and be checked there, so that the rows kept match the highlighted marks, including names like "İstanbul" whose lower-case form changes length.

Right now `SftpBrowserState::filteredFiles` folds the query and each entry name with `foldedForSearch`, keeps matches in listing order, and returns every file when `searchQuery` is empty. Its only check is a test in the search-match suite that builds a state by hand. That proves the helper works, but not that the visible list uses it. The list and its marks probably do their own filtering, so two copies of the rule can drift apart, and the user sees only the screen's copy. I'd rather have one filter, owned by the screen, than keep a second one on the state struct. So I drop `filteredFiles`, its comment, and the now-unused `<vector>` and search_match includes. I still need to check that the screen-side filter folds names the same way the marks do.

The check moves to `BrowserScreenTest`. It writes four real files ("İstanbul.log", "Ankara.log", "notes", "ISTANBUL.md"), opens home, and types "istanbul". It expects exactly the two Istanbul rows, in the screen's own row order ("ISTANBUL.md" first), not listing order. Typing "" must bring `shownCount` back to 4. The dotted capital İ case is the key edge: folding changes the byte length, so the kept rows must still agree with the marks.